The item-loop hook on programs reports its outcome as a bare int (1 claimed, 0 not claimed, -1 failed). Every override has to translate the step result into those numbers. The hook should speak the same three-way step result as the rest of the compiler, so claims and failures cannot be mixed up.

Program::ItemHook and AttributeDefinition::ItemHook both call a step that already returns StepResult. That is AttributeConstructStep for a file Program and AttributeKeywordStep for an attribute block. Each then switches on the result to map kDone to 1, kFailed to -1 and anything else to 0. The int contract lives only in a comment on the base declaration. The item loop presumably decodes it back again. So the same meaning is carried in two encodings for no gain.

I'll change the virtual's return type to StepResult in the base and in AttributeDefinition. The Program header can get by with a forward declaration of the enum class. The overrides then return the step's result directly, and a non-file Program returns kNotClaimed. The enum and CompileContext appear to be moving into a compile_context header, and the item loop's handling of the hook still needs a look so it compares against the enumerators. A test in definition_compiler_test.cpp should pin down that an attribute keyword line is claimed, that an unknown line is not claimed, and that a malformed keyword fails the compilation.